Bulk symbol decoding in the range coder spends more work per symbol than it should. Every symbol re-checks the symbol count and the stream bounds, branches on whether its unit falls in the divisor table, and asks the caller's slot lookup to report damaged targets by returning a zero-frequency slot. Each caller therefore repeats a "target at or past the total" guard. I want the decoder to detect targets at or past the total itself, so that a lookup only ever sees valid targets. I also want a leaner per-symbol loop. Results and the decoder state left behind must stay exactly as they are now.

Today `decodeSymbols` builds a table of `Divisor`s for units up to `maxUnit`, which is `min(1024, 0xFFFFFF / total)`, on every call. It then runs a `run` lambda over the stream while three bytes remain, and afterwards over an eight-byte zero-padded copy of the tail. Each iteration tests `i < count` and `at <= last`, picks table or hardware division with `unit <= maxUnit`, and calls `findSlot`. It stops when the returned `freq` is 0. The new code bits come from three bytes assembled into `ahead`. The short-stream case, where `ranPastEnd` is true, is handled inline with one plain step.

Most of that per-symbol overhead can go. The range of possible units is fixed by `total`, not by the symbol. If `0xFFFFFF / total` fits in the table, every unit is tabled, and otherwise none needs to be. So I make the loop a template on a bool and choose the instantiation once. The table is then filled only when it is used, and the `unit <= maxUnit` branch disappears. For the bounds check, a symbol loads at most two bytes. From `pos` I can therefore run `(last - pos) / 2 + 1` symbols with no bounds test at all, capped by `count`. The inner loop tests only `i < end`, and the outer loop recomputes the run length. I read four bytes into a 64-bit window, with `code` in the high half, and shift by `bits`. That gives the same `((code << bits) | next bytes) & 0xFFFFFF` as before. The window needs four readable bytes, so the fast path requires `dec.size >= 4` and uses `last = dec.size - 4`. The tail copy still has room: `left` is at most 3 there, so reads reach at most index 6 of the eight-byte array.

The no-slot test becomes `target >= total` inside the decoder, and the lookup's contract narrows. It is called only for targets below `total` and must return `freq` of at least 1. I considered keeping the zero-frequency signal, but that costs a load-and-test after the lookup, and every caller already has to bounds-check anyway. The byte decompressor's `slotOf` guard can now be dropped. Any other `decodeSymbols` callers still need a look, in case one returns `freq` 0 for a target below `total`. That would no longer be caught.

The `noSlot` flag no longer reaches the final state, so I derive the range from where the loop stopped. It stops early at a missing slot with `i < count` and `pos <= dec.size`, and then the range is `unit`, as after a plain `decodeTarget`. It can also stop after a symbol that loaded past the end, leaving `pos > dec.size`, or after finishing all symbols. In both of those cases the range is `scaled / magic << bits`, as before. The `count == 0` and `ranPastEnd` handling moves into the outer wrapper, so the template only ever sees a stream with at least four bytes. Either way the single plain step still runs before the loop, and it uses the same `target >= total` test.

Other edge cases need care. A stream of exactly four bytes has `last = 0`. A missing slot met mid-run must break both loops, so the outer loop tests the flag. A run that ends exactly where the remaining bytes drop below four has to hand over to the tail copy correctly.

Tests should compare `decodeSymbols` against a loop of `decodeTarget`, search and `decodeNarrow`, checking the output, the returned count and the final `range`, `code` and `pos`. Totals should cover both sides of the tabled threshold. Stream lengths should include 0 through 4 and lengths that end runs at odd boundaries. Damaged streams whose target reaches `total` should be included, as should truncated streams that decode their last symbol from padding zeros.